A door server hands its caller over on a connected socket once the rlogin hello is done. On Windows today such a line cannot be opened as an rlogin line, only as telnet. The Windows host should open it as rlogin, the same way other platforms are meant to.

In the Windows OpenChannel, each LineChoice kind maps to a channel maker. Stdio gets the process's standard handles, Socket goes to MakeTelnetChannel, and ComHandle goes to the inherited serial maker. The new Rlogin kind has no case here, so on Windows it would fall out of the switch and never get a channel. The POSIX OpenChannel is gaining the same case, and the Windows socket file now provides MakeRloginChannel.

The rlogin case sits next to Socket and casts line.handle to WaitHandle the same way, because both are plain connected sockets. I don't need a separate opener: the shared socket maker already does the Winsock start and event setup. I still need to check the rest of this switch for any exhaustiveness warning or a default path. A test should pin down that an Rlogin line opens without a problem string, and that its LineKind has speaksRlogin and foldsEnter set but not telnet.